Several places that write a buffer straight to a file descriptor each carry their own loop for short writes and EINTR. The copies differ. Some return only true or false, so the caller cannot tell a full disk from a bad descriptor. At least one keeps spinning if a write accepts nothing. I want one shared way to write a whole buffer to a descriptor that reports the errno of the failure, the same way the existing stream writer does. I also want tests that pin it down, together with the offset-based read, write, copy and hash helpers for file ranges.

Right now the descriptor writes are spread out. The libxml save callback `writeToFile` loops on `write`, retries on EINTR and stores errno in its `SaveTarget`. `writeTextFile` has nearly the same loop and keeps errno across the `close`. The file that holds `overwriteInPlace` has two private `writeAll` functions that return bool. One is for Windows and calls `_write` in pieces of at most 1 << 30 bytes. The other is POSIX and retries on EINTR. Those bool versions drop errno altogether. The two open-coded loops never check for a write that returns 0, so that case would loop forever.

The shared helper belongs next to the existing `writeAll(FILE*, ...)`. That function already returns 0 or the errno of the failure, and EIO when the library gives none. A descriptor overload with the same contract reads naturally at each call site and keeps the convention in one place. A bool return plus reading errno afterwards would be weaker, because errno can be clobbered between the failure and the check, for example by the `close` in `writeTextFile`. The loop keeps the Windows chunking and the POSIX EINTR retry from the old private versions. It treats any non-positive result as failure. It returns errno if the write returned a negative result with errno set, and EIO otherwise, which also covers the zero-byte write that used to hang. A zero-length request returns 0 without calling `write`.

Then the callers. `writeToFile` reduces to storing the result in `target->error` and returning `size` or -1. `writeTextFile` closes the descriptor, sets errno to the returned value and returns false. Its final `close(fd) == 0` stays as it is. In `overwriteInPlace` the lambda compares the result with 0, and both private copies go away. `AppendJournal` already uses `FileRanges.h`, so I move its include into the sorted block. I also drop its `using namespace pipeline`, which I expect it no longer needs. The build has to confirm that.

The tests go in the shared file-utility test file. For the new overload I write 3 << 20 bytes with a newline near the start, which is large enough that short writes are plausible. I also do a zero-length write and check that reading the file back gives the same bytes. A read-only descriptor must give EBADF. `/dev/full` must give ENOSPC, tested only when it opens, so that platforms without it still pass.

The range helpers had no direct test, so I add one that crosses a block boundary. The text is `kBlockSize + 100` bytes with a marker straddling `kBlockSize`. I overwrite two bytes at offset 7 with `writeAt` and read back a slice with `readAt`. A read that runs past the end of the file must fail. `copyBytes` copies from offset 1 of one file into offset 4 of another. The copy should match the tail of the text.

For `hashParts` I split at 10 and at `kBlockSize` and compare each of the three `ContentHash` values with a hash of the matching substring. That checks the part boundaries, including the one on a block edge. Asking for a size one byte longer than the file must return false, because the parts cannot be filled. The test needs `fcntl.h` and `unistd.h` to open the descriptors directly.